The first-screen benchmark for the gallery gives figures that jump between runs on our shared machine, so a thresholded ratio such as "first screen, cache full (x read)" can pass or fail depending on what else is running. When it does come out slow, the single number doesn't say whether the time went into the switch itself, the first drawing, or loading the thumbnails. I want steadier figures that compare both sides of a ratio fairly, a breakdown of each first-screen run, and a record of how loaded the machine was, so a bad result can be judged.

Right now every measurement is repeated three times and reduced with `median`: decoding the first screen's photos, the cold first screen after clearing `Thumbnails::folder()`, reading the cached thumbnails, and the warm first screen. `firstScreen` starts its timer, clicks `chkGalleria`, waits in `untilFirstScreen` for the gallery, and returns one elapsed figure. The ratios printed by `line` divide one of these medians by another, so noise in either one moves the result.

The cause is the shared machine. Other work only ever adds time to a run. With three runs, two disturbed runs are enough to put a disturbed figure in the median, and the numerator and denominator of a ratio can be disturbed by different amounts. I'll raise each loop to five runs and take the minimum through a small `best` helper built on `std::min_element`, which needs `<algorithm>`. The fastest run is the one least disturbed, and applying the same rule to both sides of a ratio keeps the comparison fair. Simply running the median over more runs would still let the background load into the figure. Every vector is filled by a fixed loop of five, so `best` never sees an empty one. I'll leave `median` in place because later measurements probably still use it, though that needs a look.

For the breakdown, `firstScreen` records three points on the same timer. The first is when `chkGalleria->click()` returns, which is the synchronous cost of the switch. The settings write is leaving `chkGalleriaClick` for the window's `hideEvent`, and this figure should show that it no longer weighs on the switch. The second is when the gallery viewport gets its first `QEvent::Paint`, and the third is the existing total. To catch the paint I'll install a small local event filter object on `lstGalleria->viewport()` just before the timer starts. It stamps the time only while the stored value is still negative, so only the first paint counts, and it always returns false so drawing goes on as before. The value starts at -1, so a run where no paint reached the viewport before `untilFirstScreen` returned prints -1.0 instead of a made-up time. The filter lives on the stack, so I remove it right after the total is taken and before anything else happens to the window. The returned figure stays the total, so the thresholds keep meaning what they meant.

To judge the machine's state I'll print `/proc/loadavg` once after the catalogue is made and once at the very end, after the thumbnail queue is idle. `readLine` keeps the file's newline, so the format string adds none. Where the file cannot be opened, nothing is printed and the benchmark runs on.

Other parts of the project change alongside this. The gallery now asks for thumbnails from `showEvent` and `resizeEvent` through `scheduleRequest`, not only after painting. That is exactly why "switched" and "first drawing" are worth seeing separately: thumbnails should already be loading while the first drawing waits behind other events. The placeholders also become shared across galleries, so later runs don't redraw them.

What has to hold is that the printed thresholds stay the same (the warm-to-read ratio at or under 1.5, and the memory growth under 64 MB). On a quiet machine, best-of-five should land close to the old medians. The per-run line should show the click returning well before the first drawing, and the first drawing before every thumbnail is loaded. A noisy run is then recognisable from the load averages, not mistaken for a slowdown in the code.